The small-file floor program, which bench/e2e.sh uses as the minimum cost plim is measured against, handles the *.txt files in whatever order the directory listing returns them. That is not the order plim uses, which goes by name. On some filesystems the listing order looks random, so the floor is slower than it has to be and the comparison is not like for like. The floor should process files in name order, the same way plim does. The evenly spread "shorter" cuts should still be deterministic for a given directory.

Right now main reads the directory with readdir, collects every name ending in .txt into the names vector, closes the directory, and then walks that vector as it stands. So files are processed in listing order. On ext4 that order follows a hash of the name, not the order the files were created. For each file the program opens it, stats it, reads it, writes a backup next to it with O_EXCL, rewrites the file in place and renames the backup. Several of those steps change inode metadata. If the files are taken in hash order, consecutive changes probably land on inodes scattered across the inode table, so each journalled block of inodes carries only a few updates. Files created one after another mostly sit side by side, so going in name order should let the journal batch far more changes per block. That matters most on corpora of many tiny files. It is also how plim goes, so the floor ought to match it anyway.

The simplest fix is a std::sort of names after closedir and before the loop. That needs <algorithm>. I considered sorting by inode number from d_ino, which would target locality more directly. But the point is to mirror plim's order, and name order is what plim uses. Name order is also independent of the filesystem, which keeps the choice of shorter files reproducible. The plain byte-wise std::string comparison is fine, since it is deterministic, though whether it matches plim's collation exactly still needs a check. The "shorter" rule uses count over the loop order, so sorting changes which files get cut. It is still spread evenly, and it is now stable for the same set of names even across filesystems.

The header comments need updating. The opening description should say the files are taken in name order. The later sentence about the cuts being spread over "the listing's order" should now say "the order of the names". A comment at the sort should explain why name order helps the journal. While I'm here I'll wrap the two overlong lines, the shorter computation and the open of the temp file, without changing their behaviour.

A test should create several .txt files whose names sort differently from creation order and run with a given SHORTER_PER_MILLE. It should check that the set of truncated files is the same on repeated runs and matches what name order predicts. It should also check that every NAME.BAK appears with the original contents, mode and mtime. Any timing claim belongs to bench/e2e.sh, not the test.